The settings file tests carry their own copy of a "read the whole file as text" helper. Other test suites have their own copies too, so the same few lines live in several places. These tests also have some overlap. One test checks scattered record positions and a second save with only "Cut 1 Bin" checked. Another test keeps its own loop for numbers and flags that do not read whole, next to a table-driven test that does the same job for other bad values. I want one shared way to read file text, and leaner tests that still cover each behaviour once.

Today this file defines a local Read_Text that opens a path in binary mode and drains it through istreambuf_iterator. It needs the iterator include just for that. Saved_Text, the golden-file comparison and the overwrite test all call it. The shared test support already offers test::Read_File_Text through support/cli_run.h, and the export tests are dropping their own Slurp in favour of it. So I can delete the local helper and the iterator include, add the cli_run include, and point every caller at test::Read_File_Text. Write_Text stays local, because it is still used here to write the corrupted files.

The test RecordsLandWhereTheTableSaysAndStayInDotForm does two jobs. First it checks single lines of the Unusual_Settings save: the water density, a value of 1.0000000000000002, the first and last bin flags, and the final angle. Then it saves a second settings object with only the fourth end-of-profile flag set and checks that slice. The golden default file is compared line by line, and save-load-save is checked byte for byte, so the record layout is probably already pinned by those. I should confirm that before I drop the spot checks, but I don't want to keep two tests that say the same thing. What still earns its place is the order of the five EoP flags. I can check that on the Unusual_Settings save directly, with no second save. Lines 395 to 399 there should read FALSE, TRUE, FALSE, TRUE, TRUE. This pattern is not symmetric, so a swapped pair of flags holding different values would show up. That is stronger than the old one-hot pattern. The test becomes EndOfProfileFlagsKeepTheirOrder, and it still asserts the 452-line count.

FileCutShortKeepsLaterSettingsAtDefaults ends with its own loop. It puts "four" or "4x" at line 2, or "#YES#" at line 5, then expects k_partial and Contour_Code of 500. That is the same shape as NonFiniteOrOutOfRangeNumberStopsAtItsLine, which already walks a table of line and text pairs over the Unusual_Settings save. So I fold those three cases into that table and rename the test ANumberOrFlagThatDoesNotReadWholeStopsAtItsLine, since it now covers text that does not parse as well as values out of range. I also update the comment listing which setting each line holds, so it mentions the flag at line 5. One thing needs a look: the shared loop body must still hold for a flag line and a non-numeric line. Whatever it asserts about where reading stops and which settings keep their defaults has to work for line 5 too, not only numeric records.

An edge case: the merged cases start from the unusual save, not the default save. So the values before the bad line differ from defaults, and the loop has to account for that. I expect it already does, because it computes default_lines next to lines.

The cut-short test keeps its checks on EoP_Options, Max_Sub_Ens and the bold font flag. Only the trailing loop leaves it. The overwrite test's expectations stay the same apart from the helper name.

Once this is done, the tests should still pin down four things. The default save matches the golden file. Save-load-save is byte-identical. The EoP flags keep their order. Every malformed or out-of-range line, including the bad flag and the two non-numeric forms at line 2, stops loading at that line.